Cosmetic pen lines with huge coordinates that run far beside the bitmap, nearly parallel to one of its edges, can overflow when the drawer works out where the line first steps inside. A chord from a metafile once hit this. Such lines must set no pixels, Polyline must still succeed, and the overflow must not happen.

Before stepping a line, the pen drawer probably jumps ahead to the first step that lands inside the bitmap, scaling how far that is by the line's slope. Take a segment like (-60000000, 0) to (-59999999, 30000000). Its slope against the nearest edge is extreme, so it would reach the bitmap only millions of its own lengths past its end. The product of a far-off coordinate and such a ratio exceeds 32 bits. I will check the entry computation to find where the product is formed. Then I will widen it, or reject the segment early once the entry point falls past its end, rather than just clamping the inputs, which would change which pixels lines that really cross keep.

The existing test for lines reaching in from far away must keep passing. The new test draws three closed-ish polylines around a 16×16 canvas with a 1-pixel solid pen. Two of them run about 60 million units out, on the horizontal and vertical axes. The third runs near ±33554431, close to 2^25. The test expects Polyline to return TRUE and no ink pixels. Each polyline gets a SCOPED_TRACE naming its first point, so a failure shows which case broke.